Several sources, this header among them, are not laid out the way the project's code formatter would lay them out. Trailing comments, wrapped calls and initializer lists drift from its output. A formatter run over the tree should leave everything unchanged, with no change in behaviour.

In CampaignPageInput the trailing comments are aligned by hand. Only rows, overviewPicture and monitorPicture share one column, and the groups comment sits further out than theirs. The formatter aligns runs of trailing comments to the column that the longest member needs. With the groups comment at its position, overviewPicture's comment moves out to that column. The monitorPicture comment cannot follow without running past the line limit, so it stays just after its member. That looks odd, but it is what the formatter produces. Fighting it with a manual layout would only break again on the next run.

I want the whole tree in one pass rather than just this file. Elsewhere, calls and declarations that now fit on one line get joined. Designated initializers go one per line, and a long lambda gets split. None of this touches logic, so no new test applies. The existing tests should still build and pass, and running the formatter in check mode afterwards should report nothing.